The converter can read a BVH file and say what is wrong with it: faulty lines, bad numbers, stray braces. But the dry run does not report any of that. A user who runs a dry run to preview a conversion sees the summary, the mapping, the notes and the joint table, and nothing about whether the file is well formed. The dry run should show the same findings that a check prints, both in its text output and in its JSON output.

Right now dryRunText prints the summary, the mapping, the notes and the joint table. dryRunJson builds an ordered JSON object per file, dumps it with an indent of 2, and indents every line of it by two more spaces by hand so it sits inside the array. The new check command needs the same array layout for its own JSON, and it has its own findings text. So that indenting loop, along with the Json alias and the nlohmann include, should move into a shared header for JSON reports. The dry run then calls arrayElement, and check calls the same thing, so the two outputs stay aligned. In text mode I put the findings after the notes and before the joint table, indented by two spaces with the file's source as the name, using the same findingsText the check uses.

The report's findings field is optional, and it may be empty when a file could not be read. I only print findings text when they are there. In JSON the "check" key is always written, and it is null when there is no report or no findings, so consumers always see the same set of keys. Because the object is ordered, "check" comes last, after the line-ends field. Tests should pin down the null case, the findings' position in the text output, and that the array output is byte-for-byte the same as before apart from the new key.